The printf call in Pairs::print, and a similar one in a benchmark main, are wrapped differently from what the project's formatter produces. This makes format checks fail and adds noise to later edits. They should be laid out the way the formatter wants, with output unchanged.

Pairs::print builds a multi-line report: a label, the medians for ours and reference scaled by scale with unit, then the min, median and max of ratios(), the pair count and the goal. The call aligns its continuation lines under the opening parenthesis. With the long format literal, the formatter does not keep that layout and instead puts the whole argument list on its own lines, indented one step after "std::printf(". The main that prints the curl comparison line has the same pattern and needs the same treatment.

I only rewrap and re-indent. The format string keeps its two concatenated literals, and the arguments stay in the same order. The unit is still passed twice and goal.c_str() still comes last, so the printed text is byte-for-byte the same. I am not splitting the format into several printf calls, because that would be a change to behavior, not to style. No test is needed beyond the project building cleanly and the formatter check passing. A quick run of a benchmark can confirm the report text is identical.